The quantum-efficiency sweep grows a mesh that is too coarse for the thinnest layer with its own private loop and limit. That mesh-growing logic should be shared, so the grow-until-fine rule lives in one place, while the sweep keeps its exact error messages.

Right now sweepQE runs its own loop. While coarseMesh is set, it calls increasePoints up to REFINEMENTS (ten) times. If the ladder runs out, it reports the lowercase "too large spatial step" error and returns -1. If the mesh is still coarse after the loop, it reports the capitalised "Too large" variant and returns -1. The private refineCoarseMesh already covers these same three outcomes, but its comment says it reports each growth itself, and sweepQE wants its own wording. So reusing it as it stands would change the sweep's output.

I will add a public growCoarseMesh that returns a small enum (Fine, LadderEnds, StillCoarse) and keeps the same ten-growth cap. sweepQE then switches on the result and keeps both messages word for word, which makes the local REFINEMENTS constant unnecessary. A mesh that is already fine has to come back Fine without growing. Tests should cover all three outcomes and check that each one gives the same message and return value as before.